Some calls from list elements to their owner are not handled like other call-outs. CListElementUI, CListLabelElementUI and CListContainerElementUI pass events to their IListOwnerUI owner with plain calls. Elsewhere (scroll bars, parent forwarding, builder callbacks) these calls are now routed through the shared call-out wrapper. The owner may be an application class, so these call sites should be handled the same way.

Today each list element's DoEvent passes an event to m_pOwner with a plain owner->DoEvent(event) call. There are four such sites: the tail of CListElementUI::DoEvent, the mouse-disabled pointer path of CListLabelElementUI, and both the mouse-disabled path and the tail of CListContainerElementUI. IListOwnerUI is an interface, so the owner's handler is probably application code. That code may do anything, including deleting the element. Related code in other files already routes calls like m_pParent->Event and m_pOwner->Line* through CallOn. These list sites are the ones still left as bare calls, so I give them the same wrapper.

I don't add a CWatched guard here. Each site returns straight after the owner call and never touches this again. Marking the call should be enough. The fallbacks CUIControl::DoEvent, CUIContainer::DoEvent and CListElementUI::DoEvent are qualified, non-virtual calls into our own code, so they stay direct. HandleItemPointer and HandleItemActivation still need a look to see whether they reach application code themselves. A test should check three things: the owner receives the same event unchanged, a null owner still falls back, and an owner that deletes the element inside DoEvent causes no further use of it.